A page with frames fails as a whole when one of its frames cannot load: a missing or refused frame address fails the top-level navigation, although the page itself arrived fine. A failed frame should report its error and show an empty page while the rest of the page loads and completes. Only a failure of the page being navigated to should fail the load. Several related frame problems need fixing too. A frame's address ignores the document's BASE href. A frame with only srcdoc shows a blank page as if nothing were wrong. Pages served in a non-UTF-8 charset are parsed as raw bytes. about:blank frames never get an unload event.

Right now `beginLoad` handles every pane the same way. It fetches, and on a non-zero status it calls `failLoad`, which records `lastError_` and fires NavigateError, and then it returns false. `startFrame` passes that false straight back. So a frame whose src gives a 404 or an unknown scheme leaves its error in `lastError_` as if the navigation itself had failed, and the walk in `loadInto` treats it as a failure. I still need to check exactly how `loadInto` reacts to `startFrame` returning false. The cause is that `beginLoad` cannot tell the pane being navigated from a frame found inside it.

I'll give `beginLoad` a `target` flag. `loadInto` passes true and `startFrame` passes false. Only the target writes `lastError_`. `failLoad` stops touching `lastError_` and only fires NavigateError, and it now returns whether a sink set cancel, because that is the one thing the caller still needs from it. When a frame fails and nobody cancels, I replace the fetch result with an empty page at about:blank and render it like any page. For that I split the rendering half of `beginLoad` into `showPage`, which takes a `Fetched`. A sink that cancels NavigateError, or one that closes the window, still stops the frame. I considered handling the failure inside `startFrame` instead, but the fetch result only exists in `beginLoad`, so the branch belongs there. I should confirm that a default-built `Fetched` takes the HTML path in `showPage` and not the early non-HTML return.

Frame addresses get their own helper. A non-empty src now resolves against the document's base, not `pane.url`. The base logic already lives in the HTML element code as `baseOf`, so it moves into the dom namespace as `baseUrl` where both places can use it. Its cache on `DocumentData` stays as it is. A frame with no src but a srcdoc attribute gets about:srcdoc. This browser does not render srcdoc markup, and the fetcher now refuses every about: address except about:blank with kInetUnknownProtocol. That refusal in turn comes from a new check that ignores any query or fragment on about:blank. So a srcdoc frame takes the new error path, reports NavigateError and shows an empty page instead of silently looking blank. A frame with neither attribute stays at about:blank.

Charset is a separate fix in the same place. The fetcher now pulls the charset parameter out of Content-Type into `Fetched::charset`, and the parser should get UTF-8. So `showPage` passes the body through `htmlToUtf8` with that charset before `parseDocument`, which means including the decode header.

`unloadPane` currently skips any pane whose url is about:blank. Now that failed frames land on about:blank, and script in a parent can probably attach handlers to a blank frame's window, I'll drop that exemption. Every pane whose document reached "complete" then gets unload, still window before frames, in the same order walk.

Tests should pin down several things. First, a page with one frame whose src is unreachable still completes and leaves `lastError_` clear. NavigateError fires with the frame's name and its resolved address, and the frame ends up at about:blank with DocumentComplete. Second, cancelling NavigateError for a frame keeps it from showing the empty page. Third, a failing top-level address still fails the load and sets `lastError_`. Fourth, a relative frame src is resolved against a BASE href. Fifth, a srcdoc-only frame reports NavigateError for about:srcdoc. Sixth, a body sent with a non-UTF-8 charset such as ISO-8859-1 comes out as the right UTF-8 text in the DOM. Finally, an about:blank frame with an unload handler sees it fire when the page is navigated away.